The delta and SHA-256 tests each carry private copies of small helpers: hex formatting, chunked hashing, and building delta copy, add and patch instructions. Meanwhile the shared test payload writer has its own file-local hash routine and builds delta instructions inline. The same logic now lives in several places, and new delta test files would have to copy it again. The test support library should offer these helpers once, so that every test builds delta bodies and checks hashes the same way. This keeps the copies from drifting apart as the delta format changes.

Today the payload writer has a static HashTestData that hashes the whole string in a single UpdateSha256 call. MakeTestDelta fills a local op buffer by calling FormatDeltaCopy and FormatDeltaAdd directly and appends the results by hand. The delta test file has its own helpers: Hex using snprintf, HashOf with a chunk size defaulting to 1000000, Copy, and Add, which takes a function pointer so a patch can be built with FormatDeltaPatch. That is two hashing routines and two ways of building delta ops for the same format.

My plan is to promote these helpers into the payload writer and declare them in its header. HashTestData becomes non-static and takes a chunk size. The header default is SIZE_MAX, so a plain call still hashes everything in one piece. This needs <cstddef> in the header, and I am adding <algorithm> for std::min. The loop runs `for (i = 0; i < size; i += chunk)` and feeds std::min(chunk, size - i) bytes each time. With SIZE_MAX the first call covers all the data, and `i += chunk` then makes i equal to SIZE_MAX without wrapping. At SIZE_MAX, i fails `i < size`, so the loop ends. For an empty string the loop body never runs, and FinishSha256 yields the empty-input digest, as before. A chunk of 0 would never advance, so callers must pass at least 1. The SHA-256 test already uses 1, 63 and 1000000.

For delta ops I am using a bool patch flag on DeltaAdd rather than the function-pointer parameter. It reads more clearly at call sites, and FormatDeltaPatch and FormatDeltaAdd share a signature, so a ternary is enough. HexTestBytes uses a lower-case digit table in place of snprintf. MakeTestDelta is then rewritten on top of DeltaCopy and DeltaAdd. The old code computed middle = neu.size() - head - tail. The new code tests neu.size() > head + tail before taking the substring, so the emitted ops are the same.

The delta test file drops its local copies and includes the writer header. Its call sites become DeltaCopy, DeltaAdd(..., true) and HexTestBytes(HashTestData(in, chunk)). The existing published SHA-256 vectors, each hashed at chunk sizes 63 and 1000000, and at 1 for inputs of at most 1000 bytes, must still match. That pins down the chunked loop and the hex encoding. The damaged-field delta tests, now built with the shared helpers, should produce the same errors as before.